The statistics tests have grown into many small tests that each start the service to check one fact. The day-counter tests also build their stored events with the same encoder the service uses, so they never check the stored format on its own. I want fewer, denser tests that keep every behaviour covered. That means the 50-event cap, upper-case ids and dates since 2001, today's counters across midnight and time zones, rejection of foreign lists, and minute-by-minute saving of protected time. Stored events should be written as literal JSON, so the on-disk format is pinned independently of the code under test.

Today the file has a helper, eventAt, that builds SecurityEvent values, and storeEvents passes them through encodeSecurityEvents before putting them under "vardo_events". Every day-counter test then reads back what the service's own encoder wrote. If the encoder and decoder drifted together, say to a different date epoch or a different type spelling, these tests would still pass. So I want storeEvents to take a raw JSON string, and the tests to spell out ids, type names like "away_lock" and "shoulder_guard", and dates offset by 978307200 seconds. That matches the 2001 reference the id-and-date test already asserts.

The day-counter tests (first start, same day, new day, exactly at midnight, east of UTC, west of UTC) differ only in time zone, stored day, events and expected results. I'll fold them into one table with a SCOPED_TRACE per case. Each case sets TZ, writes the JSON, sets or removes "vardo_stats_date", starts, and checks the event count, totalLocksToday, totalStealthToday and the stored day afterwards. Defaults persist across iterations, so the first-start case must remove the stored day explicitly. TZ has to go back to UTC after the loop. I keep the boundaries that matter. An event exactly at todayMidnight counts and one a millisecond before does not. In JST-9, midnight minus nine hours is the edge. In HST10 the stored day stays "2026-03-01", and an event on 2 March UTC still counts as local 1 March. The same-day and new-day lists get slightly shorter, and the same-day list still has events on both sides of the line.

The cap tests merge in the same way. The test that pushes out the oldest event already has 50 events stored. Adding the manual unlock and restarting checks that only the fifty kept count toward today. After the push-out the surviving earlier events number 49, and that is what totalStealthToday should report. This relies on start() giving a fresh service over the same defaults; the old test reset service first, so that probably needs a look. The separate all-time counter test moves to the countdown test, which already locks once. It checks there that an event saves "vardo_total_locks" and "vardo_total_stealth" but leaves "vardo_total_time" alone.

The foreign-list tests become one table, each entry paired with the number of events read. An unknown type, a braced id, and truncated JSON all read nothing. A lower-case id reads one event, which equals the upper-case UUID. Afterwards I store the unknown-type list again and add one event. That shows a foreign list stays untouched until the next event replaces it with a one-entry list.

The time tests combine too. Nothing is stored before the first minute, at 59 s. A resign at 90 s stores 90 and moves protectionStartTime to start plus 90. By 210 s the periodic save shows 180, so the minute saves keep running after a resign. A resign at 230 s brings the stored and reported totals to 230. The protection-off test then enables protection at 90 s. It checks "vardo_enabled", that the protected period starts there, and that a resign ten seconds later counts exactly 10.

The tests should pin down the literal stored format, the midnight and time-zone boundaries, the fifty-event window for today's counts, all-or-nothing decoding, and the save schedule. Any expectation that did not carry over into the combined tests should live in the countdown, unlock or shoulder-guard tests instead.